Two de-aging behaviours are not pinned by tests. Iris smoothing is only checked to step once per frame, so its actual One-Euro output could drift unnoticed if its constants, precision or the pairing of the two irises changed. The residual computation's bias could also pick up the configured de-age bias scale (QUORVEL_DEAGE_BIAS) once a de-aged frame has been composed. The residual should hand out the plain average difference whatever that scale is. Both behaviours need to hold exactly and stay that way.

Today the canonical-space tests check only that iris smoothing advances once per frame. They do not check the values it produces. The smoothing uses One-Euro filters with a minimum cutoff of 0.12, a speed coefficient of 0.04, a derivative cutoff of 1 and one frame per step, computed in single precision. Each iris has a filter of its own. I want a golden sequence worked out from those formulas: inputs 100, 110, 130, 90, 95 giving 100, then 107.45039367675781, 126.75119018554688, 94.078857421875 and 94.63884735107422. Comparing exactly is deliberate, since the values come from float arithmetic, and any change of constant or precision should fail loudly.

To cover both filters in one pass, I feed the same value to the first iris's x1 and to the second iris's y2, with fixed values in the other two slots. I expect both outputs to follow the sequence. A ProcessFrame on a tiny uniform frame between steps advances the filter time, matching what the existing once-per-frame test relies on.

The second concern is the bias that ComputeDeageResidual returns. The scale read from QUORVEL_DEAGE_BIAS is meant for composing a de-aged frame. The residual should expose the raw per-channel average, because callers apply their own scaling. The risky case is after DeageFrame has already read and used the scale, so the test runs DeageFrame first and only then asks for the residual. I want to check that path directly rather than trust the code reads cleanly.

For the bias test, the generator answers a constant 130 against a uniform 90 input, with a face present and QUORVEL_YOUNGER_DIM set to 32 to keep it small. The bias must then be exactly 40 on all three channels. I loop over scales of 0, 2.5 and 1. Zero would zero a scaled bias, 2.5 would inflate it, and 1 is the neutral control. I scope the settings inside each iteration so each rig reads its own value. Tagging each expectation with the scale shows which one broke.